Secure (wss://) connections currently reshape their TLS set-up whenever SSL_CERT_FILE or SSL_CERT_DIR is set, and they scan every file in each SSL_CERT_DIR folder as a PEM certificate. Only SSL_CERT_FILE should add extra trusted authorities, beside the system's, as OpenSSL's tools do. A process that does not set SSL_CERT_FILE should keep the socket's default TLS configuration untouched. This makes behaviour predictable on machines where SSL_CERT_DIR is set globally, and it avoids scanning whole folders.

Right now `EnvironmentAuthorities` builds a static list once. It loads the PEM file named by SSL_CERT_FILE and warns if that file holds no certificate. It then splits SSL_CERT_DIR on colons and pulls in every file under each folder through a wildcard `fromPath`. `DoConnect` calls it for every secure address, and when the list is not empty it rewrites the socket's `sslConfiguration`. So a stray or system-wide SSL_CERT_DIR is enough to change how the socket is set up, and every file in those folders gets parsed as PEM. Those folders probably hold hash links and other non-certificate files.

I am narrowing this to SSL_CERT_FILE alone. The folder loop goes away, and the lambda simply loads the named file and warns once if nothing is found. I am also moving the gate into `DoConnect`: the secure branch only touches the configuration when `qEnvironmentVariableIsEmpty("SSL_CERT_FILE")` is false. A process without the variable then never runs the static initialiser or changes the socket at all. The inner `!authorities.isEmpty()` check stays. A file with no certificates therefore still leaves the configuration alone after the single warning. The header comment needs rewording to describe only the file. Any documentation or other code that mentions SSL_CERT_DIR still needs a look.

One edge case: the list is still cached on first use. If the variable changes after the first secure connect that reads it, the cached result wins. That is acceptable if the variable is set once at start-up. Tests should cover four cases. With SSL_CERT_FILE unset and SSL_CERT_DIR set, the socket's configuration stays untouched. With SSL_CERT_FILE naming a PEM file, its authorities are added beside the system's. With SSL_CERT_FILE naming a file with no certificate, one warning appears and the configuration is not changed. Plain ws:// addresses never consult the variable.